A new data directory opened for the first time has no security type table. The type list then shows blank lines ("   - ") rather than names like "CA - CASH AND EQUIVALENTS". The only place that knows the standard 22 type codes and names is a private table inside the code that writes the firm's fixture data. The security setup cannot reach it. The standard table should be written the first time such a directory is opened, so every line names its type. A firm's own table, even a single name, must keep every byte. Both places should share one standard table.

Today this file keeps its own kTypeNames array. It holds the type character, the two-letter code and the name for each of the 22 listed types, in kTypeOrder. WriteTypeAndCategoryNames copies the code and name fields into a records::TypeNames and passes it to records::WriteTypeNames. That array is the only copy of the standard names. So the dialog that fills the type list on a fresh directory has nothing to fall back on and shows empty codes and names.

I move the table into the records layer as StandardTypeNames(), ordered by kTypeOrder. There it pads each code and name with Fixed to kTypeCodeWidth and kTypeNameWidth. This file then just writes records::StandardTypeNames(), and its local struct and array go away. Keeping a second copy here would let the two drift apart. The character column is not needed, because position in kTypeOrder already gives the type. In the same layer I add HasTypeTable and StartTypeTable, which write the standard table only when no table exists. A table counts as present if record 27 of COMMON.FIL or any TYPENAME.DAT record up to one past the count of type characters holds a nonzero byte. So a blank-written record 27, a title in record 1, or one stray name all count as a firm's table. The first open of the security dialog probably needs to call StartTypeTable before it fills the list; that call site still needs a look.

Tests should check three things. First, the standard table has 22 distinct, non-blank codes and names at the fixed widths, with spot checks such as '1' giving CA and 'H' giving CS. Second, the standard table starts for missing files and for all-zero files left behind by earlier opens. Third, any partial table keeps its bytes, and so does the rest of COMMON.FIL.